The application has no main monitoring window yet. It needs one with Overview, Detail Window and Help buttons above two swappable chart views. In live mode the window should start acquisition and record a sample every second. In replay mode it should load the chosen log file once and report clearly if that file cannot be opened. Help should open the manual that sits beside the program, and an About entry should be reachable. However the user leaves the window, acquisition must stop cleanly first. Log write failures must be reported without stopping the charts.

Right now the pieces around the main window exist in some form. There is the shared `AppState` with its chart data and `words` (including `runMode`), the `SampleHistory`, the `RecordingHost` interface, a `RecordingTick`, the `CReceiveThread`, a `MainWindowBridge`, `readLogFile`, and the two panels. Nothing composes them into a window, so there is no place that decides between live and replay, owns the thread, or answers the host callbacks the recording code makes.

I'll make the window a `QDialog` that privately implements `RecordingHost`. Outside code then sees the panels, the buttons, the timer calls and the other public members, but the host callbacks stay internal. The one-second tick runs from a `QTimer` on the user-interface thread rather than inside the receive thread. That way `RecordingTick` touches `history_` and the panels where Qt allows it. The thread asks for the timer through `startRecordingTimer` and `stopRecordingTimer` via the bridge. `startRecordingTimer` returns `kRecordingTimerId` when the timer is active and 0 otherwise, so the caller can tell whether the start worked. `history_` is built in the initializer list from `app.chart`, `app.words` and the dialog itself, which the constructor's member order allows because `history_` comes right after the two references.

Shutdown is the part most likely to go wrong. Esc, the Exit buttons on both panels (their `closeRequested` is wired to `close`), the close box and any close request from the thread all have to stop the thread before the window and the state it writes into disappear. Scattering the stop over each path would miss one, so `stopAcquisition` runs from `done`, from `closeEvent` and from the destructor. Calling it several times is harmless: it stops the timer, and `thread_` is reset after the first call. The thread's `shutdown` is expected to return once the thread notices the stop within a read slice. If it reports failure, I still `wait()` so a running thread is never destroyed.

Edge cases. `startLiveMonitoring` returns early if a thread already exists. A replay file that cannot be opened leaves the charts empty. Its message is queued with `QMetaObject::invokeMethod` so the notice appears once the window is up, not from inside the constructor. Help does nothing when `MANUAL.pdf` is missing, which is a deliberate quiet choice. On platforms without a system menu to extend, About goes into a context menu. `logWriteFailed` tells the user that recording continues and that logging resumes by itself. `logWriteRecovered` stays silent, and `transferOverviewData` is empty because the overview's controls carry no values and the repaint shows the sample. `invalidate` maps each view to its chart or panel, with the overview panel repainted with erase.

Beyond this file, the header declaring the class is needed. The build almost certainly has to list the new source and header for moc. Whatever starts the program probably has to construct this window with an `AppState` and `DialogServices`, and that still needs a look.

Tests should cover several behaviours. Live mode creates `acquisitionThread()` and replay mode does not. A failed replay calls `services.notify` exactly once after the event loop runs. `done` leaves no thread and an inactive recording timer. `showOverview` and `showDetail` toggle which panel is visible. `manualPath` resolves to `MANUAL.pdf` in the application directory. `openHelp` calls `openWithDesktop` only when that file exists. The log-failure notice text should include the path and the reason.